Windows in the UI toolkit cannot react to a double click or to the mouse wheel. SDL reports both, but the wheel event never reaches a window, and a second quick press looks exactly like a single press. Lists, game boards and similar controls need double click to activate items and the wheel to scroll. Window subclasses should be able to handle both.

Right now Window::HandleEvent turns an SDL_MOUSEBUTTONDOWN into OnMouseDown, computing the shift state inline by adding the pressed button's flag. It ignores e.button.clicks, so a window cannot tell a double click from a single press. The EventLoop dispatcher does not forward SDL_MOUSEWHEEL to any window at all. I'll add two virtual hooks with empty defaults next to the other mouse handlers, so existing subclasses keep working. OnDoubleClick fires after OnMouseDown when clicks >= 2. Firing it in addition to the down event, rather than replacing it, lets a control treat the second press normally, for example selecting, and then act on it. Using >= also makes triple clicks count. I'll pull the shift computation into a local so both calls get the same value. The focus-click path that breaks out early still gets neither call.

For the wheel, the dispatcher must look up the window by e.wheel.windowID and forward the event when the window takes input, the same way the mouse events are handled. In HandleEvent I'll flip the sign of e.wheel.y when direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the player. Zero-y events, which are horizontal-only scrolls, are dropped. e.wheel.mouseX and mouseY need a newer SDL2 (2.26 or later), which I should check against our minimum. Tests should cover single versus double press counts, flipped wheel sign, and ignoring purely horizontal wheel events.